The stage-data reader depends on the whole shared window state. It finds the stage and section to read from the current UI selection, and it finds the ROM path through the program's file settings, all from one object. That makes it hard to call for any section other than the one on screen, and hard to test on its own. It should read a given stage and section from a given ROM file, using only the loaded ROM tables.

Right now StageData takes the shared state object `g` and reads g.curStage and g.curSection. It checks them against stageCount and maxSections, reporting error 121 "Subscript out of range" when they fall outside. It then loads the ROM from g.files.ini.romPath. readPalettes also reads g.curStage on its own to choose which stage's secCount limits the palette loop. So the function is tied to whatever section the window is showing, and to the whole UI state. The other reading code is moving off that state already. Init and Loader now take the loaded ROM plus the program files. StageDocument takes the loaded ROM, the program files and a separate shown-section object.

I'll pass the stage, the section and the ROM path as explicit parameters, and take the loaded ROM instead of the shared object. readPalettes gets the stage as an argument. I won't hand in the whole ProgramFiles, because only the path is needed, and I won't hand in the shown-section object, because that would keep the reader tied to the view. The range check and the returned tileset stay the same, just on the parameters. If the ROM fails to load, it still returns the tileset. The caller, StageDocument::readStageData, passes files.ini.romPath and shown.curStage/curSection, so current behaviour holds. A test should call StageData with an out-of-range stage or section and expect error 121 and -1. It should also call it with a stage different from anything shown, to confirm the palettes are read for that stage's section count.